When an equipment list is exported to Excel and another program keeps the project database locked, the export treats the project as having no attributes. It writes a workbook that silently lacks their columns. The export should fail instead and tell the user the database is in use.

Today the export reads the project database through a local ProjectRows helper. That helper returns nothing for a missing file and otherwise calls ReturnProjectAttributes with "SELECT * FROM Devices". The attribute names come from a separate read. A busy timeout gives back an empty result, which looks exactly like a project with no attributes. allParameters already turns a lock held past Connection::kBusyTimeoutMs into a user-facing message, so I pull that text out into a shared helper. I also pull the row mapping out of ReturnProjectAttributes so it can run on a caller's connection.

This header then needs a result type that carries the Parameters names, the Devices rows and an error string. It includes parameterrecords.h for ProjectAttribute and <vector>. One read in one transaction keeps the names and rows consistent. The export code takes rows rather than a path, and ExportEquipmentList returns the error before writing anything. A missing file still gives empty results with no error and is not created. A test should lock the database past the timeout and check that the export fails with the in-use message, and that no workbook is written.